When the fan daemon refuses a preset (for example, a Mac whose fan keys take no writes), the preset detail pane still shows the preset's activate button as "Active" with a checkmark. The fans are in fact still under system control. The button should make clear that the preset is chosen but not applied, in both languages, and a click should try applying it again.

Right now refreshActivate only compares state_.activePresetID() with presetID_. It shows a checkmark and "当前使用中"/"Active" when they match, and the activate prompt otherwise. It re-runs only on activePresetIDChanged and languageChanged. AppState is gaining a refusal flag, activePresetRefused, with its own activePresetRefusedChanged signal, so I need to connect that signal to refreshActivate as well. A refusal can arrive after the ID has already changed, and a later successful set clears it without the ID changing. In refreshActivate I add an early branch for the case where the preset is active and refused: a warning-triangle symbol and "已选择 · 未生效"/"Chosen · Not Applied". I keep the click path as it is, so pressing the button again re-selects the preset and retries the set. I also hoist the L10n into a local so the three label choices read cleanly.

The test should force setAllFans to fail with the 0x86 write error. After clicking, it should wait for activePresetRefused, check the English label, switch to zhHans, and check that the label follows. Then it should clear the responder, click again, and expect "当前使用中" once the refusal is gone and no poll is in flight. The popover fan badge has its own "Not Applied" handling elsewhere.